When an array element is passed by reference to a routine, the callee gets the element's raw address. If the routine then replaces the array, or appends to it so that its storage moves, the reference points at freed or stale memory. Reads and writes through it can land anywhere. The same problem affects the alias of an Over loop and assignment targets whose value runs program code. Element references need to follow the element wherever it moves. When the element no longer exists, using the reference should give a clear out-of-range error.

Today BindReference, for any non-computed argument, calls EvaluateAddress once and stores the resulting pointer in the parameter slot. That is fine for a plain variable, whose cell stays put for the call. It breaks when the item is an array element. The address points into the array's block. A user routine can append to that array, which moves the block, or assign a whole new array to the variable, which frees it. The stored pointer is then dangling and nothing detects it.

The fix is to keep the way to the cell instead of its address: a root cell plus the index steps through each array on the way. That path is followed again whenever the reference is used. BuildPath produces this. When the path has no array steps (count is zero), root plus tail is a fixed address and I can store it directly, exactly as before. Otherwise I copy the path onto the heap with KeepPath, since the stack copy dies when binding returns. If that allocation fails I raise OutOfMemory against the item. I then store a marked pointer in the slot, so that holders of the slot can tell a path from a plain cell.

One option is to turn every reference into a path. Built-in routines, though, take plain addresses and run no program code, so nothing can move the array while they run. For them, BindArguments gets a builtin flag. Once all slots are bound, it resolves each marked path to its cell, frees the path, and stores the cell. I resolve only after every argument is bound because evaluating a later argument could itself run code and change an earlier array. If the path no longer leads anywhere, FollowPath returns null and I raise OutOfRange with ElementGone. The slot already holds null by then, so cleanup sees nothing to free.

ReleaseArguments must now recognise a marked path and free it, rather than treating it as a ref cell to discard. Everything that reads reference slots has to understand marked paths. That work is in the index evaluation, where indexes are read first and checked against the array found afterwards, in the Over loop, and in assignment. Other dereference sites probably need a look too. All callers of BindArguments need the extra argument.

Tests should cover several cases. Passing a[i] to a routine that appends to a until it reallocates, then writes through the parameter, must update the right element. A routine that replaces a with a shorter array must raise ElementGone on use. A built-in taking an element reference must still work. A plain variable reference must behave as before. A failing argument evaluation after a path was kept must not leak the path.